A box number (NUMERO_CAIXA) that contains a control character such as CR LF breaks the export file. The carriage return and line feed go into the label field, so one record shows up as two. Today nothing warns the user about this. The wanted behavior: on every layout (127, 203, tessaron), the CLI export refuses the document. It exits with status 1 and writes no file. The message is in Portuguese, names the box and the field, and shows the control character escaped rather than raw.

A box number ends up in the NUMERO_ETIQUETA field of each record, and records are separated by line breaks. A stored value like "31\r\n100000001" therefore becomes a record boundary inside a field, and the file claims two records where the document has one. The fix is to check each field for control characters before writing anything. When one is found, the whole document is refused with an error that gives the box, the record number, the field, and the character's name with its code point, e.g. CR (U+000D). Stripping or replacing the character silently would be worse: the output would no longer match the stored data, and the user would never fix the record. Because the check runs before writing, no file is created. The save path already has to fail with a message naming the file, as the /dev/full test shows.

The message itself must not contain a raw CR, or it would mangle the terminal or dialog output. So the box number is shown with \x0D\x0A escapes. The same refusal has to come through the GUI's error dialog with the full Portuguese explanation. That probably needs a separate test in the window suite.

For the CLI test I edit a private copy of the demo fixture, replacing box 3100000001 with a value that contains CR LF. Then I loop over all three layouts. For each one, the test pins down: exit status 1, the exact message fragment, no '\r' anywhere in the output, no "Wrote" line, and an empty output directory.